The rule for which field types can be sorted (everything except Memo and Binary) is hard-coded inside the record list pane's column check. Other places that offer sort choices need the same answer. The rule should live in one place so the list header and any sort-selection UI cannot drift apart.

Right now RecordListPane::canBeSortColumn maps the column to a field index by subtracting kFirstFieldColumn. It rejects indices outside the header model's fields. Then it compares the field's type against FieldType::Memo and FieldType::Binary inline. That comparison is the only real policy here, and it is buried in a widget. Any other code that asks "can this field be sorted?" would have to copy it. I'm moving the type test into a free function, canBeSortField, in a small shared header, sort_choice.h, and having the pane call it. I keep the column-to-field bounds check in the pane, because only the pane knows about kFirstFieldColumn.

The behaviour should stay exactly the same: Memo and Binary give false, every other type gives true, and out-of-range columns still give false before the type is looked at. The new function needs its implementation and its build entry. Any other sort-choice UI that has its own copy of the check probably needs switching over too. A small test should call canBeSortField for each FieldType value and confirm that only Memo and Binary are rejected.